Several source and test files no longer match the project's automatic formatting style. Examples include the wrapped TestConnection call in RunTest, the one-line switch cases in SetServerVersion, and some long initializer lists. Reformat them to that style, without changing behaviour, so that a formatting check passes and future diffs stay free of layout noise.

In RunTest the call to TestConnection breaks right after the assignment and puts its arguments on two continuation lines. The formatter wants the arguments aligned under the opening parenthesis on the same line as the declaration. I keep the same four arguments in the same order: the connection string, c.UseConnectionString, ReadConnectionEncryption(ctx, id) and ctx.Odbc. The failure branch after the call, which checks result.outcome, stays as it is. Nothing about semantics moves. It is purely a reflow, so I don't touch logic or naming.

The same style pass applies elsewhere. SetServerVersion's compact single-line cases need to be expanded, with each case body and break on its own line. The range-for over brace lists needs to break after the colon. The long EXPECT_EQ streaming and the aligned test case table need adjusting too. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences.